The help text for doralix-cli lays out its command list badly whenever a verb has more than one form or a long description. Each synopsis is padded to a fixed width and the description is pasted beside it. A multi-form verb like `cards` has to fake its layout by putting indentation and hand-broken lines into its own strings. The per-verb "usage:" message on a usage error then prints those extra forms with no "usage:" prefix. Verbs should be able to give plain forms and a plain sentence, and the help and usage output should line them up and wrap them on their own.

Right now PrintUsage writes each verb as two spaces, the synopsis padded to 32 with leftJustified, two more spaces, then the description, all on one line. That only works for a short single-line synopsis and a short description. The `cards` verb gets around it with its own layout. Its second and third forms carry a leading two-space indent inside the synopsis string. Its description starts with a newline, and each hand-wrapped line is prefixed with kDescriptionIndent spaces (36). So the formatting rules live in the verb, not in the printer. The usage-error paths in main print "usage: doralix-cli CONNECTION " followed by the raw synopsis. For `cards` that puts the prefix on the first form only, and the other two come out as bare indented lines.

I want verbs to supply a synopsis with one form per line and a description as plain prose, and the CLI to do all the layout. I'll derive the description column from the synopsis width (2 + 32 + 2, the same 36 `cards` hardcodes) and wrap at a 100-character line. The wrapper splits on spaces, skips empty parts, and starts a new line when the next word would pass the width. A single word longer than the width just stands alone. If the synopsis is one line and fits in 32, the first description line goes beside it as before. Otherwise every synopsis line is printed indented by two and the whole description goes below at the description column. A verb with an empty description prints only its synopsis line(s). I'm not adding a general layout class, because two small helpers cover both callers. For usage errors, I'll split the synopsis on newlines and print one "usage: doralix-cli CONNECTION" line per form. The missing-connection message keeps its wording and then uses the same helper.

Alongside this, `cards` drops kDescriptionIndent and the embedded indentation and newlines. Its synopsis becomes three bare forms and its description one sentence. Any other verb that hand-indents its strings the same way still needs a look so it isn't double-indented.

Tests should pin down the wrapping: no output line longer than 100, and words never split. They should check that a short single-form verb keeps its description on the same line at column 36. They should check that `cards` prints its three forms and then its wrapped description at column 36. And they should check that a wrong argument count for `cards`, or a missing connection, gives three "usage:" lines, one per form.